The interrupted-replay test is flaky. It sends SIGINT or SIGTERM after a fixed short sleep, and if the tool has not yet installed its handler, the default action kills it first. The test should signal only once the tool is actually listening, so the outcome is deterministic.

Right now the `Interrupted` test starts the tool, sleeps 300 ms, and then calls `Signal`. `ChildProcess` has no way to know whether the child has installed its own handler. If the signal lands before that, the default disposition ends the process and it never gets to report the interruption, so the test fails for timing reasons alone. A longer sleep would only make the race rarer. I want to poll for the real condition instead. Linux exposes it in /proc/<pid>/status as the SigCgt hex mask, and bit (signal − 1) is set once the signal is caught.

I'll add `WaitUntilCatching(signalNumber, timeout)`. While the child is `Running()`, it reads the status file with `FileText`, finds "SigCgt:", parses the hex mask after it with `stoull` base 16, and tests the bit. It sleeps 5 ms between tries and returns false once the deadline passes. If the child exits, it returns false rather than spinning; if its status file never shows the field, it returns false once the deadline passes. The test asserts this with a 20 s timeout before its existing 300 ms sleep and the signal. The header needs the declaration. The test then pins down that the exit status is 128 plus the signal.